When the display toolbox is shown, hidden, or dragged around, the main view's legends stay where they were. Where the toolbox lies over the view, it can cover them. The legends should move clear of the toolbox as soon as it appears or moves, and return when it is hidden, so they stay readable.

In createDisplayToolbox the toolbox already handles wxEVT_SHOW. It skips the event and hides the toolbox again if toolboxAside_ holds it aside. Nothing asks mainView_ to redraw when the toolbox appears, disappears or moves. So any legend placement that depends on where the toolbox sits over the view only updates on the next unrelated redraw. I'll call mainView_->draw() at the end of the existing show handler, which also covers hiding, since wxEVT_SHOW fires for both. I'll also bind a wxEVT_MOVE handler that skips the event and redraws. Both guard against a null mainView_, because the toolbox can exist before the view is attached.

Redrawing the whole view on every move event during a drag may be costly. I'll accept that for now rather than throttle it. The legend layout itself probably has to read the toolbox's screen rectangle and check whether it is shown; that logic, in the view's drawing code, still needs a look. A test should check that legends avoid the toolbox after it is moved onto the view and reclaim the space once it is hidden.